When a game is exported to Twee and the story's start is then changed to a passage other than the title screen (for example, in Twine), importing it back loses the title screen: the content of section 0, such as the line "|   ZAMEK   |" in the castle example, does not come back as the game's start screen. A start screen that came from our own export should stay the start screen whichever passage the story now starts at. This matters because authors round-trip through Twine and should not lose the start screen by choosing a different starting passage.

In the Twee importer, the start screen is decided once, after the starting passage has been chosen. It sets m_startScreen only when m_start itself has Velmora metadata and is named game::kSectionStart. So the start screen is kept only while that same passage is also the story's start. If someone edits StoryData so that "start" points to passage "1", m_start becomes "1", m_startScreen is false, and the exported passage "0" is probably handled as an ordinary passage. Its start-screen entries, like Linia2, do not come back into section 0.

The cause is that two separate questions are tied together: which passage the story starts at, and whether an exported start screen exists. The start screen is a property of the game as exported. Its presence is marked by the passage's metadata and its name, not by the start pointer. So I want m_startScreen to be true whenever any passage in m_story is a Velmora passage named kSectionStart, whichever passage is m_start.

I could instead try to rebuild the start from the StoryData and force m_start back to "0". That would undo the author's deliberate choice of a new starting passage, and it would still fuse the two ideas. Scanning m_story with std::any_of keeps the start pointer as the author set it and only answers the start-screen question. I need to check that the file already includes <algorithm>. I also want a short comment saying that an exported start screen stays the start screen whichever passage starts.

There are edge cases. A passage named "0" that is hand-written, without our metadata, must not count, so the velmora() test stays. Passages whose names repeat are tracked in m_repeated, and a second copy must not turn the start screen on, so I exclude any passage that m_repeated contains. When there is no "0" passage at all, the result stays false, as before. When "0" is still the start, the result stays true, so the existing fallback tests for the start passage should not change. I should look at how m_startScreen is used later in numbering, to make sure a start screen that is not the start passage still lands in section 0 and does not take a paragraph number.

The test should take the real path. It exports zamek.pgt with twee::exportTwee and finds the "\"start\": \"0\"" text in the output, asserting that it is there. It replaces those 12 characters with "\"start\": \"1\"" and imports the result. Then it checks that section "0" still has Linia2 equal to "|   ZAMEK   |" and that section "1" keeps its Text, "Stoisz przed bramą zamku. W trawie leży klucz." The second check makes sure the first paragraph is not shifted or renumbered by the change. I'll put the test next to the other TweeImport start tests.

While I'm in this test file, I'll also rewrap a few statements to match the project's formatter: the RoundTrip instantiation lambda, the contentOf and exportTwee calls, the aligned comments in the EveryLinkForm table, and the JsonError cases with long raw strings. These edits change only layout, not behaviour. The same formatting pass touches some long lines in the importer too.